A comic archive whose first page is a tiny, flat PNG declaring something like 8000 x 8000 pixels makes the thumbnailer spend seconds on one thumbnail. The decode at a reduced size keeps memory low, but the time still grows with the pixel count the header declares. Such pages should be refused quickly, with a clear "too large" message naming the page. Real high-resolution scans, such as a 600 dpi A4 page, must still get thumbnails.

Right now the helper takes the first page's bytes, derives a format hint from the extension, and hands everything to ImageDecoder::decode with a fitting function that scales to the requested box. The memory bounds kImageBytes and kPassedBytes limit allocation, and a CPU-time limit eventually kills the process. Nothing looks at how many pixels the page claims to have, though. A few kilobytes of deflated PNG can declare 64 megapixels, and a decode even at reduced size still walks every row. The CPU limit catches it only after the cost is already paid.

I'll wrap page.bytes in a QBuffer and ask a QImageReader with the same hint for size(). That reads only the header. If width times height is above a new kLargestPixels, I fail with a message naming the page. I compute in qint64 so the product can't overflow. An unreadable header gives an invalid size of -1 by -1, and the product is then 1, so it passes through and the decoder reports the failure as it does today. I'll set the bound at 40 megapixels so a 35-megapixel A4 scan at 600 dpi still goes through. The test suite gets a flatPng helper that builds an 8000 x 8000 PNG row by row with zlib, and a case that expects no colour for it, pinning that this page is rejected.